Every authenticated request looks up its token more than once. The token check resolves the operator, and then handlers such as user info, menu, saving a department, deleting a user and sign-out resolve it again. Each request should look the token up exactly once, and the operator found by the check should serve every later reader on that request.

At present, LogoutBefore takes a const veskel::TokenAuth* and passes it to base::GetUser(request, token). To make that work, the router wraps it in a lambda that captures token.get(). That means the sign-out hook, and probably the other handlers that call GetUser, go back to the token module for a cache lookup, even though AuthAfterFunc has just checked the same token. The fix is to store the operator on the request once, in the AuthAfterFunc success path, by calling library::base::KeepUser(request, result) before access::Check. After that, GetUser only needs the request. I am choosing this over threading the TokenAuth pointer through more handlers, because each handler would still pay for its own lookup.

The header then no longer needs the forward declaration of TokenAuth. LogoutBefore can be assigned to LogoutBeforeFunc directly. access::Check also drops the result argument, and the other callers of GetUser still need to be checked. A test should count lookups through the module's Clock hook and expect exactly one for each of info, menu, department save, user delete and logout, with every call returning code 0.